The serial line code keeps its own copies of the greeting and farewell bytes it sends to the panel, while the protocol parser describes the same wire format elsewhere. The byte values should be defined in one place that both sides share, so they cannot drift apart, and what the port sends must not change.

Today `greet` and `close` pass `portGreeting` and `portFarewell` to `writeAll` with `sizeof` as the length. That only works while both are plain byte arrays. The protocol side is moving its magic bytes into shared named constants, such as `frameHeader`, which it uses with `.size()`, and `requestLead`. The greeting and farewell are probably moving to the same shared definitions, with the greeting as a fixed-size container and the farewell as a single byte. Once that happens, `sizeof` on the container is the wrong tool. I could keep a local array beside the shared constant, but that brings back the duplication the move is meant to remove. So I take the greeting's `data()` and `size()`, and pass the farewell's address with a length of 1.

The farewell probably was one byte before as well, but I should check that its old array held exactly one byte. I should also check the greeting's length against the old array. The behaviour around the writes stays as it is: the pause after the greeting, the early return on a failed write, and the `m_closing` guard around a farewell whose result is ignored. A test should capture the exact bytes and their count written by `greet` and by `close`, and compare them with the values sent today.